The frame step used to play animations and particles is defined separately in each place that advances them frame by frame, such as the fire ant's breath and animation switches. The step should be defined once, so these places cannot drift apart.

Right now this file defines FRAME as 0.016f at namespace scope, and `breathe` steps the fire ant's breath and its particles by it until a second has passed. The code behind `playAfter` keeps its own local FRAME with the same value. Nothing ties the two together, so changing one would quietly make the pictures disagree. I am dropping both local definitions and having each use one shared FRAME, probably in a common header both already include. That header still needs a check. I am not passing the step in as a parameter, because every caller wants the same value.

The comments currently say "in frames of 16 ms". They should say "frame by frame" instead, so they do not restate a number that now lives elsewhere. A test should confirm that the breath and the animation poses come out unchanged, provided the shared value stays 0.016.